The WMF renderer reports failures as ready-made Traditional Chinese sentences in a QString. Callers cannot tell one failure from another except by matching text, and tests check for fragments of Chinese. Failures should be reported as a structured reason, with any details attached, that callers and tests can inspect. The wording should be left to whoever shows the message.

Right now `wmf::render` takes a `QString *error`, and its `failed` helper copies a literal message into it. Examples are "WMF 圖片的大小不正確（寬或高為零）。" for a placeable frame with zero width or height, "沒有可顯示的內容" when a plain metafile draws nothing, and a generic bad-size message when the size is not positive or not finite. The parser's `readHeader` and `play` fill in the same kind of string. The picture decoder is moving to a `Refusal` built from a `Reason` plus string details via `refused(...)`, so the renderer should speak the same language. I will change both `render` overloads to take `picture::Refusal *`, include the refusal header in place of QString, and have `failed` move the refusal in.

The three size and content cases become `MetafileNoSize`, `MetafileNothingDrawn` and `MetafileBadSize`. The local `why` becomes a `Refusal`, which means the parser's `readHeader` and `play` signatures probably need the same change; that still needs a look. Callers in the decoder must pass a `Refusal`. The renderer tests should then compare against reasons instead of Chinese substrings. They also need to include `picture/decoder.h` instead of the old loader header, and the complexity rows that match on message text need to be reconsidered.